Archive entries can claim sizes far beyond what anything in the game will ever use. A layer script, a sound or a picture entry may declare an unpacked size up to the archive's general ceiling. The reader allocates, reads and decodes all of it before the consumer refuses it. Each entry should be held to what its kind can actually use: the script reader's limit, the mixer's sample limit or the picture loader's limit. An oversized entry should be refused before anything is read. When a damaged entry ends the game, the log should also say which entry it was and why.

Today `ArchiveFile::Read` checks only that `offset + storedSize` fits inside the file. It then allocates a buffer of `storedSize` bytes, reads it, unscrambles it and decodes into a buffer of the declared unpacked size. The only bound on that size is the general one described in the header: at most `kMaxUnpackedSize` (256 MiB) and reachable from the stored size. A script entry can therefore declare hundreds of megabytes. We pay for the allocation and the decode, and only afterwards does the script reader, the mixer or the picture loader turn it down.

The fix is to know, for each entry, what it is going to feed. I am adding a per-kind limit. Scripts (`kTypeLay`) get `kMaxScriptEntrySize`. Sounds get `kMaxSoundEntrySize`, either because the method is a wave method or because the packer's sound type is set. Pictures, and any type the loader does not recognise, get `kMaxPictureEntrySize`. The wave method decides over the type, since a wave-decoded entry is a sound whatever its type byte says. A new helper, `IsWaveMethod`, keeps that test in one place and requires `KnownMethod`, so an unknown method number does not count as a wave. The numbers are not new policy; they copy the consumers' own limits. I pin them with static_asserts: in this file against `platform::kMaxSampleBytes`, and next to the layer code against `kMaxScriptBytes` and `kMaxPictureFileBytes`. That way nobody can change one side without the other.

The check goes in `Read` right after the file-bounds test and before the work vector is allocated. I considered checking after the decode, but that is the cost I am trying to avoid. The stored size is also bounded, to twice the limit, because a packer stores what LZW cannot shrink. A stored size well beyond the unpacked limit means nothing sensible. I compute that bound as a 64-bit product so it cannot overflow. An entry over either bound returns `DecodeFailed` with a new `CodecStatus::TooLargeForKind`, and `Describe` gains a text for it.

The existing end-of-program path only prints the console lines. I am adding a log line through `core::WriteLog` that names the archive, the entry index and, when the archive is open and the index is valid, the entry's name. For the size case, the line gives the unpacked and stored sizes and the limit. Otherwise it gives the entry status, plus the codec status when decoding failed. The index guard matters because this path can run for a bad index.

The decoders already stop at the declared unpacked size. A stream that produces more than it declares ends with `OutputFull` rather than writing past the buffer. So an entry that declares a size within the limit, but carries a stream that would run past it, is still contained without extra work.

The tests should cover several things. First, a table of `EntryLimit` results across script, picture, unknown-type, sound-type and wave-method cases. Second, an LZW script slightly over the limit whose stored bytes are also corrupted; it must end on the size, and the log must contain the exact line. Third, the same stream with its declared size patched down to the limit and to 100; it must fail with `OutputFull`.